The keyboard helpers in the testsupport namespace are named TypeIntoWindow and PressKeyInWindow, in leading-capital style. Other code in testsupport may use lower camel case. Rename them to typeIntoWindow and pressKeyInWindow, and update every test that calls them, so the whole test suite builds against the new names.

The testsupport header declares TypeIntoWindow and PressKeyInWindow. Their source file also defines an anonymous helper, ShownWindow, which shows the widget's top-level window if it is hidden, processes events and returns the QWindow to send keys to. I rename all three to lower camel case. Behaviour stays the same: typeIntoWindow still clicks each character, and pressKeyInWindow still sends one key with modifiers defaulting to Qt::NoModifier. A simple rename is enough. Keeping the old names as forwarding aliases would leave two spellings in use.

Because the old names go away completely, every caller has to change in the same step or the build fails. Callers include the catalogue preview test that presses Ctrl+L to start the land lasso, DemoPackageTest's PressCtrl and briefing-length test, and the DialogTest keyboard-focus test. There may be more callers, so I still need to search the project for any I have missed. No new test is needed. The existing tests prove the rename once they compile and pass unchanged.